The same offscreen framebuffer setup is written out by hand in at least three places: the Show test fixture, the capture tool, and the benchmark's GL bootstrap. Each creates an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, attaches them, and checks completeness. The copies can drift apart, and each one handles cleanup its own way. The wanted outcome is one shared, reusable offscreen render target in the st toolkit. All three users should draw into it and read back from it, and frames and pixels should stay the same as today.

In this test file, Offscreen currently owns three GL names: fbo, colour and depth. Its constructor generates and binds the framebuffer, allocates a 64 x 36 RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer, attaches both, and sets the viewport. The destructor unbinds and deletes all three objects. read() binds fbo as the read framebuffer. complete() queries the status of whatever framebuffer is currently bound, which is the one the constructor left bound. The capture tool's makeTarget and the benchmark's glReady repeat the same sequence.

I'll move this into st::Rendertarget, declared in st/st_rendertarget.h and pulled in by the st umbrella header. It exposes init(w, h) returning a bool, and public framebuffer, width and height, which capture already needs for its viewport and readback. Offscreen then inherits from it, calls init(64, 36), and keeps its viewport call. It reads through framebuffer. Its destructor only unbinds to 0; deleting the GL objects becomes the base class's job. For that reason I mark the destructor override, since the base probably has a virtual destructor. I still need to check that init leaves the framebuffer bound, because complete() depends on it. Wrapping the type is better than having the test call helper functions: it keeps the RAII lifetime the fixture relies on.

The benchmark deliberately leaks a new'd target so it stays bound for the whole process, the same way the demo keeps its GL objects. Capture switches to target.init and target.framebuffer. The existing Show tests that check complete() and read back pixels should keep passing unchanged. That pins down that the shared target is complete and produces the same pixels.